The main dialog only handles the commands its own message map names. Subsystems such as programming, offline, option bytes and tools cannot attach a handler for a main-window menu or button command unless the dialog class is edited for each one. As a result, that one class keeps growing and every subsystem ends up coupled to it. What we want is for a subsystem to be able to handle a main-window command without touching the dialog. Any command that nobody claims should behave as it does today, through the default dialog handling.

At present CQXDownloadToolDlg routes commands through its message map. It also overrides OnInitDialog, DoDataExchange and OnCancel. It has no hook for a command id the map does not mention, so such ids go straight to whatever fw::Dialog does by default. That is why a new menu item owned by, say, the option-byte or offline code needs an entry and a member function on the dialog itself. The dialog is already long, and I want to stop it growing further as subsystems are added.

The framework already offers a virtual, fw::Dialog::OnDefaultCommand(int id), for commands the message map does not name. That is the natural place to hang an extension point. I'll override it in the dialog. The override asks a lookup, FindMainWindowCommand(id), declared in a new app/MainWindowCommands.h, for a registered MainWindowHandler. If it finds one, it calls the handler with the dialog and returns. If not, it falls through to fw::Dialog::OnDefaultCommand(id), so any behaviour for unclaimed ids stays as before. Explicit map entries still win, because the framework only calls OnDefaultCommand for ids the map leaves out. That ordering is what I want: existing commands keep their current routing untouched.

I could instead have put a big switch in the dialog, or had each subsystem subclass the dialog. The switch is exactly the coupling I'm trying to remove. Subclassing doesn't compose when several subsystems each want a few commands. A registry keyed by id, which each subsystem fills from its own Register…Commands function, keeps ownership with the subsystem. Registration happens in startup code: main calls RegisterProgramCommands() after the host is installed and before theApp.InitInstance(), so the table is filled before the dialog can receive any command. Offline, option bytes and tools get their own register functions too. For now those are empty placeholders that only include the header, and later work moves commands into them. Whether those three are wired into startup yet still needs a look.

There are edge cases. The handler receives the dialog by reference, so it can call RefuseWhileJobRuns or similar itself. The dispatch adds no such check, and each handler has to decide what it needs. If two subsystems register the same id, the lookup's policy decides which one runs. I should check that FindMainWindowCommand either rejects duplicates or documents its choice. A collision with an id already in the message map would go unnoticed, because the registered handler would never be reached. An id with no handler must still reach the base class rather than being swallowed.

Beyond the new source file, the dialog header needs the override declared, with a short comment pointing at MainWindowCommands.h. The main entry point needs the program registration call. While in the source file I'm also reflowing several one-line for loops and a long push_back to the project's formatting. Those edits are formatting only and change no behaviour.

A test should register a handler for an id the map lacks, send that command, and assert that the handler ran exactly once with this dialog. A second case should send an unregistered id and confirm the base OnDefaultCommand path still runs. A third should check that an id already present in the message map never reaches a registered handler.